Nothing checks today what happens when two separate processes start batches on the same stock offcuts at the same moment. The worry is that one offcut ends up used by two batches, or that a batch that lost the race still marks its order as in production. The multi-process test helper can only place orders. It needs to drive batch starts from a second process so a test can confirm that exactly one seat wins each offcut and the loser sees a clean refusal.

The placer helper runs as its own process. It parses a journal URL and a count, places that many orders, and with "hold" stops inside its first placing. It cannot start a batch, so the process tests cannot set two seats against one offcut. I will add a mode selected by the word "batches" followed by FIRST and COUNT. It is checked only when the address parses and exactly four arguments are given, so the existing "URL COUNT [hold]" form keeps working as before. In this mode one Journal starts COUNT batches. Batch k holds order FIRST + k, an empty "{}" plan, uses offcut k + 1, and keeps one 3000 mm KL001 rest. A Conflict JournalError from batches().start prints "taken k". Any other kind is rethrown and exits with code 5 after writing the message to stderr. Success prints "ok k".

I am not writing a separate binary because the test's Placer class already forks and pipes this program. It only needs a second constructor that passes arbitrary arguments through execv. I flush stdout after each line so the test can read outcomes as they happen. Conflict has to count as an expected result, not a failure, because losing the race is the normal case. The test runs two seats with disjoint order ranges over 40 shared offcuts. It should check that every k is "ok" for exactly one seat, that both processes exit with 0, and that the journal lists exactly 40 batches, each with one order, with no offcut used twice.